When a partner tone's download fails or the tone is dropped, the app falls back to the user's own or the default standard tone. It does this even if another partner tone has been chosen in the meantime, which silently undoes the user's newer choice. Only the tone being left should fall back.

Today PartnerToneService::FallBackFromPartnerTone reads StandardTone() and, if it is 2, calls SetStandardTone with 1 or 0 depending on HasOwnStandardTone(). That is a check followed by a separate write. It does not ask which partner tone is active. So when a downloader fails for key "old" after the user has chosen "t1", setting 2 still matches and "t1" is dropped. There is also a window between the read and the write where a concurrent ChoosePartnerTone can be overwritten.

I want a single LeavePartnerTone(chosenKey) on PartnerSettings. It changes the setting only while it is 2 and the key matches, all under the settings lock. UserSettings gets the matching method. Then StandardTone, SetStandardTone and HasOwnStandardTone can leave the interface. The fake still needs a plain StandardTone() getter so tests can read the result. The test should choose "t1", leave "old" and expect the setting to stay 2, then leave "t1" and expect 0, since the user settings behind the adapter have no own tone source there.